When a command from the COM library is clicked inside a Windows host, the run's errors never reach the person. No windowing toolkit is wired in, so the trap cannot show its message box. It fails itself with "object required" (424), and the click returns a failure HRESULT that says "no user-interface toolkit". The click should show the run's error as one ordinary message box through the Win32 toolkit and answer S_OK. Nothing should escape to the caller, and the command should keep working. The library's tests should describe that behaviour rather than the missing toolkit.

Today ComCommand::OnClick runs m_command->OnClick() inside Guarded, and nothing installs a toolkit for the run. When the run fails, which it does at once with a FakeApplication that has no document, the portable command's trap tries to show a box. That box has no toolkit behind it, so it raises 424 "object required". The error escapes the trap, and Guarded turns it into a failure HRESULT with the "no user-interface toolkit" description. The OnClick test pins exactly that: HresultFromErrorNumber(424), the description text, and zero windows created. The Unloading test only checks FAILED(run.click) for the click.

The fix belongs in OnClick itself. I'll construct a win32::Win32Toolkit and a ui::ToolkitScope inside the guarded lambda, so the toolkit lasts exactly as long as the click. I prefer that to a toolkit installed at OnCreate or kept for the module's life, because a click can nest inside another when the host pumps messages under a run. A scoped toolkit per click brings its own and restores the outer one, and none of it outlives the click or the thread. The header comment on OnClick needs to say that the trap now shows the run's errors as one message box and answers S_OK. Only what still escapes the trap becomes a failure HRESULT.

The tests change with it. In the OnClick case each of the two clicks should now return S_OK. The WindowWatch should count two created windows, one box per click. The run fails before its dialog is made, so no dialog window is expected. The watch refuses the box, so it returns at once instead of waiting. The rest of that case still checks that get_Name works afterwards, which pins that the command stays usable.

The unload thread in UseAndUnload also clicks. A real message box there would block waiting for a person, so it needs its own WindowWatch for the thread's lifetime. Its expectation becomes CHECK_HR(run.click, S_OK), because the error is shown, not returned. The rest of that test stays as it is: it still expects the thread to exit with 0, canUnloadNow to be S_OK, and the module to be freed while the host still maps it.